MIDI playback through FluidSynth runs too hot. At the current synth gain, dense General MIDI files go past full scale and lean on the sequencer's limiter far too often. Ordinary files should leave real headroom, and only the densest ones should reach the limiter.

Right now kSynthGain is 0.8, and the comment above it says this brings a loud file near -3 dBFS, with the limiter catching the rare louder peak below -0.5 dBFS. That assumption doesn't hold. A dense file, with the full band at full velocity, goes past full scale at that gain. The limiter then works constantly instead of rarely, and that squashes dynamics. The comment's reference point is also off: at FluidSynth's default 0.2, a quiet file sits some 25 dB down, not 14.

I'm lowering the constant to 0.5 rather than adding any per-file normalisation. At 0.5 an ordinary file peaks near -9 dBFS. A dense file still exceeds full scale, and the sequencer's limiter holds it at -0.5 dBFS, so nothing clips. Dense files keep needing the limiter, so the limiter stays as it is. I'm rewriting the comment so it states these levels honestly. A test should render a dense MIDI file to WAV and check that its peak stays at or under -0.5 dBFS. Another test should check that an ordinary file peaks well below full scale.